Object::serialize ignores what its parts report when they serialize. When the box, position, animation, direction, acceleration, shape or path fails to write itself, the object still returns as though the record were whole, and a damaged stream goes out unnoticed. On the receiving side, applyRecord names a sprite that may not be loaded here and carries on silently, which leaves an invisible object with nothing in the log to explain it. Serialization should report failure to its caller, and a missing sprite on receipt should be logged, so that these faults can be found.

At present Object::serialize writes each attribute that sends() selects and logs it at level 25. It calls m_box.serialize, m_position.serialize, m_animation.serialize, m_direction.serialize, m_acceleration.serialize, m_shape.serialize and m_path.serialize and throws away what they return. If one of those fails partway, the stream carries a truncated or malformed field, later fields follow it, and the caller believes the record is sound. ViewObject::serialize calls Object::serialize and should be able to react, but it can't while the base class swallows the failure.

My fix is to check each of those member serialize calls and return -1 as soon as one does not return 0. That follows the engine's own convention, where 0 means success. I stop right away and don't try to keep going: once a field fails, the bytes after it can't be parsed, so writing more would only bury the fault. The log line for that attribute is skipped on failure, which fits, because it would describe a value that was never written. I leave the plain-value fields such as type, speed and the booleans alone here, since those lines are not member serialize calls. The fix is the same pattern the rest of the project uses for engine calls: look at the return value and either propagate it, log it or act on it.

In applyRecord, setSprite(animation.getName()) can fail when the named sprite isn't loaded on this side. I don't want to abort the record over that, because the position and the other fields are still valid. Instead I log that the sprite is not loaded and that the object is not drawn, then continue as before. The code after this already copies m_animation and checks getSprite() for nullptr before it checks the frame index, so a failed setSprite should flow through that guard. I should still check what m_animation holds after a failed setSprite.

Callers of Object::serialize elsewhere have to honour the new -1. ViewObject::serialize needs to return -1 when the base call fails, and any other subclass overrides or network senders probably need the same check. Someone should look at whether the senders discard a stream after a failed serialize.

Tests should pin down three things. When a member's serialize is made to fail, Object::serialize returns -1. When every field succeeds, the output is unchanged. And a record that names an unknown sprite still applies its other fields and writes the log message rather than failing.